The TcpControl test checks incoming data by polling the control's count of waiting bytes. It should instead check what a user of the control sees: the count that DataArrival carries. That count should cover everything still waiting unread, and it should stay within ReadBufferSize during a flood.

Right now the test writes four bytes ("OK", é and a NUL) from the peer and uses QTRY_COMPARE until nt.bytesWaiting() is 4. It then writes an 8 MiB pattern, disconnects, waits for bytesWaiting() to be above zero, waits 300 ms, and requires bytesWaiting() <= TcpControl::ReadBufferSize. That ties the test to a query of internal buffer state instead of to the announcement a consumer actually receives. Other tests in the suite are also moving away from peeking at sockets. So I plan to put a QSignalSpy on DataArrival and judge the count in its last emission.

The small write can arrive in more than one piece. That means the check "last announcement equals 4" only holds if each announcement counts everything waiting unread, not just the newest piece. I'll state that in a comment, and I still need to confirm TcpControl emits it that way. After writing the flood and disconnecting, I clear the spy, so the earlier announcement of 4 cannot satisfy the wait. The bound after the 300 ms pause then applies to the last count announced. The later slot connected to DataArrival stays as it is.